When Ctrl+clicks on column titles are pending and the focus leaves the grid or its cell editor because the find dialog opens, the window goes inactive or a popup takes the keys, the pending sort never runs. The dialog then searches the old order. Every focus loss should apply the pending sort, but only a move to another control should settle the current cell.

Today the cell editor's focusOutEvent returns early when the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise it dispatches FocusLeftGrid unless the focus went back to the grid widget. So grid extensions such as the pending title sort hear nothing when the find dialog or a popup takes the keys. The grid widget's own focusOutEvent has the same early return. I still can't drop the reason check outright. FocusLeftGrid also applies dgCancelOnExit and hides the editor, and that is wrong when the window only goes inactive for a while.

So the only early return left is the focus going back to the grid. I work out toAnotherControl from the reason and pass it to FocusLeftGrid. There the extensions hear every loss and the grid is invalidated, and the record settling and HideEditor run only for a real move elsewhere. The grid widget's handler mirrors this, returning only when the focus goes to the in-place editor. Tests should cover Ctrl held while the find dialog opens: the sort happens before the search. They should cover a popup opened from the grid and from the cell editor, and a later Ctrl release, in the other control or back in the grid, leaving the current record alone.